The fault-injection tests include a case that changes a split's source file while the split is reading it: cutting it short, emptying it, renaming another file over it, or overwriting it in place. The behaviour it asserts depends on how the operating system and the reader's buffering handle a file that changes while open, so it is not a behaviour the tools promise. I want that case gone. The full-disk and stop cases must keep their current coverage and expectations, and the file should carry only the helpers those cases still use.

Today sourceChanged writes a 90-minute source of each kind, plus a second one under "other/", and hooks the first progress report with a code from 1 to 999. That hook runs on the worker's thread. It then resizes the source to a third or to zero, std::renames the other file over it, or rewrites its bytes in place. The test accepts either 2000 or -1, expects "Can not read the file!" when the code is -1, and then reasons about how many leading frames match. For the rename it insists that the split reads the original file to its end. That holds only where replacing a file leaves an open handle pointing at the old data. For the cuts and overwrites, what survives depends on how much the reader had already buffered. The assertions are loose in some places and tied to the platform in others, which is probably why this case does not belong with guarantees the tools actually make.

So I remove sourceChanged and sourceChanged_data and update the file's opening comment so it no longer lists "a source cut short or replaced". I could keep the case with looser checks, but any version of it still rests on OS semantics rather than on the split's contract. The other fault cases already cover the questions that matter: what reaches disk reads back as whole records, and the run ends with the right code.

Several helpers become thin once the case is gone. FramesInParts served only sourceChanged. Shape, Block, Source and PartsIn each serve one or two call sites, so I inline them instead of keeping a private API for them.

In mergeOntoAFullDisk, Block built lRecords generic records of 2000 bytes starting at 10:00:00 and at 11:00:00. I build both sources in one loop, offsetting the second by 3600. That equals 11:00:00 only if At returns seconds; the per-record step of one was already written as lFirst + i, which suggests it does, but I want to confirm it. In stops, Source called WriteSource with Shape(60, 5), where the seed defaulted to 1, and then Converted into "reference.bvf". Inlining it, I set minutes and rate on a SourceShape and QVERIFY the write directly, so a failed write now fails right away instead of surfacing as a "not written" problem. I still need to check that SourceShape's default seed is 1; if it is not, the expected frames change and the inline version should set the seed explicitly. PartsIn joined the folder to each name from FilesIn. I do the same by prepending the folder with replaceInStrings on a QRegularExpression anchored at "^", which needs the QRegularExpression include.

With the removals, the QFile, QFileInfo, atomic and cstdio includes have no remaining users, so they go. WorkerRig, WriteBytes and FileBytes may still be used elsewhere in the kits; only the references in this file disappear.

Nothing new needs testing. What matters is that mergeOntoAFullDisk and stops produce the same sources and the same expectations as before. The same record times and sizes, the same 0xA1 tag and the same 60-minute, rate-5 source keep the full-disk results and the stopAt + 2002 size check valid. CompareParts should still receive the part paths with the folder prefixed, in the order FilesIn gives them.